The first-picture tests decide whether a reduced copy was "shown" by asking the reader itself. The reader sets a flag just before it hands the copy to its `show` callback. That flag says nothing about what the window actually painted first, and it exists in production code only to serve the tests. The tests should judge the outcome the user sees: whether the window's first paint was a reduced copy smaller than the picture. The reader should not have to carry a test-only switch for this.

Today `TFirstPictureRead` keeps an atomic `copyShown` in its State. `ShowReducedCopyWhileReading` sets it right before calling `show`, and the tests read it through `ReducedCopyShown()`. So the three tests (reduced copy painted first, pictures not shown reduced, damaged JPEG) check that the callback was invoked, not that the window drew a reduced block. The callback could run and the first paint could still be the full picture, and the assertion would pass anyway.

The tests already have a `TFirstPaintProbe` that records the first paint: whether one was seen, the shown width, and the image's width. I'll add a small helper, `ReducedCopyPaintedFirst`. It returns true when the probe saw a paint and `shownWidth` is strictly less than `imageWidth`. The three tests will call it in place of the reader's flag. Requiring `seen` means a missing paint counts as "not reduced". That suits the negative cases, and the other tests already assert `first.seen` on their own. With nothing left reading it, I can drop `ReducedCopyShown()`, the `copyShown` member, and the store in `ShowReducedCopyWhileReading`. Then the reader has no state that exists only for tests.

In the same file I'm also replacing the local `StartsAsJpeg` with `LooksLikeJpeg`, which is probably the shared check behind the new `windows/ThumbCache.h` include. That way the choice to start a reduced copy follows the same JPEG test used elsewhere. I still need to check that it accepts the same files, including the damaged JPEGs in the damaged-JPEG test, so that its `c.opens` expectations still hold. The comparison uses `int(probe.paint.imageWidth)`, so the cast should be checked against the field's type.